The turn-mark tracker decides which units to re-lay by a bounding box per unit, and which units to ask again about sight by going over every unit of a side. This is wasteful on big maps. The tracker should instead find affected units through their position. The kept marks must still match a full rebuild in two cases: a unit that remembers a hex far from where it stands, and a hidden unit that a friend now reveals from outside its own marks. Each case needs its own focused test next to the existing turn-mark tests.

Today inputsOf gives each unit on its own hex a reach box built from that hex plus or minus its radius, stretched to the remembered goal hex when it remembers one. updateSide, when records are unchanged but sight was asked, goes over every unit and keeps those that may be seen otherwise. I want to drop the reach box and keep, per side, a UnitTiles file of standing units (present, on own hex), a list of units that remember a hex, and a list of units that may hide, plus the greatest radius of the filed units. That radius only grows between rebuilds. setInputs becomes the one way to replace a unit's inputs, so the files stay in step. takeFreshMarks resets them and fills them through it.

The risk is what a position-based lookup misses. The first is a unit whose marks reach a hex far from where it stands, because it remembers a goal hex. A change near that goal hex would not find it through the standing file. That is why the remembering list exists. The second is a unit hidden from the current country that becomes strongly marked when a friend's sight reaches it. The friend arrives three hexes away, outside the gunner's own marks, so no changed neighbourhood covers it. When fog is in use, the candidates for a fresh sight check are the hiding list plus those standing where sight changed. Without fog every unit is still asked. I also need to check that seenByCurrent uses the friend's sight map in the way this assumes.

The whole-game check already has a readMarks and a layAfresh that compare kept marks with a full rebuild. I'm moving both into a shared test header as testing_rules::readTurnMarks and layTurnMarksAfresh, so the narrow tests can reuse them and not copy them.

The new KeptTurnMarks test pins both cases on ThreatWorld. In the first, a country-1 unit at 10,9 with watchBits 4 remembers 1,1. The gunner moves to 2,2, and the kept marks must equal fresh ones, with cell 1,1 holding bit 1. In the second, the gunner hides with value48 3 and the fog layer filled. Its second-layer bit at 5,5 starts clear. A country-1 scout with no range and no area radius is placed at 8,5. Then the bit must be set, and kept must equal fresh.